Several source files, including the command-line tests, have drifted from the project's formatter style. Some lines run past the column limit, aligned initializer tables and wrapped calls are laid out by hand, a few switch statements put whole cases on one line, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. The goal is a tree the formatter leaves exactly as it is, with no change in behaviour.

In this test file the code is correct but not in formatter shape. The chained write in the `write` helper is one long line. The `cases` table of bad images has its column padding one space off from what the formatter produces. In `CtrlCIsTheStopButton`, the `clitest::Child` construction and the `waitForOutput` assertion are wrapped by hand in a way the formatter would redo. The other files have the same kind of drift: long `out.result` switches written with one case per line, a `makeUdev` lambda and a `showGauge` signature broken at odd points, an over-long `wall` computation, and `Emulated.h` placed after `UpdateImage.h`.

The cleanest fix is to run the project's own formatter and accept what it produces, rather than hand-tune each spot. Hand edits would drift again, and only the formatter's output stays stable under the formatter. Every change is whitespace or line breaking, with one exception: moving `Emulated.h` up into sorted order. That move changes include order, so I want to confirm the headers around it do not depend on being included in a particular sequence. It probably does not matter, but a build will tell.

Nothing behavioural should move. The case strings, exit codes, result messages and test expectations keep the same tokens. I will check that I do not accidentally join or split a string literal while reflowing. Afterwards the existing CLI tests, including the Ctrl-C test for both "strict" and "echo" flows, should pass untouched. Running the formatter again in check mode should report nothing. No new test is needed, because the thing to pin down is that the formatter is now a no-op on these files.